The timed-action option lets a run drive the visualization window through ui=... actions, but it has no way to exercise full-screen behaviour. Scripted runs should be able to schedule full-screen actions at chosen times, just as they already do for the window, so full-screen code paths can be tested.

ParseAction splits a timed action's text at the first '=' into a verb and an argument. It then accepts it only if the verb appears in the static kVerbs table: track, track-user, stop, play, notice, screenshot, config, fault, paint, ui. Any other verb is rejected, so a full-screen action cannot even be written on the command line. Dispatch lives elsewhere, in RunAction, which branches on the verb. I want one new verb, "fs", that passes its argument through, the same way "ui" does. The full-screen action vocabulary then stays with the full-screen code rather than spreading into the parser. Adding one verb per full-screen operation would bloat kVerbs and the RunAction chain.

I am adding "fs" to kVerbs and a line to kUsage that points readers to fullscreen_actions.h. RunAction needs a branch that calls RunFullScreenAction with the argument and the module. When there is no '=', the argument is empty, and the handler has to cope with that. A test should show that "fs=..." parses with the right verb and argument, and that unknown verbs are still rejected.